The config file class carries its own "recreate with default settings" step, which fills the run state with defaults, writes the file and closes it. That is more policy than a reader/writer of the file should own. The class should only read and write the config, and whoever needs defaults should supply them.

Today RecreateWithDefaults calls PutDefaults to copy the default wages and the three startup switches into m_state. It then calls WriteConfig with SwitchValue of each switch and finally CloseConfig. WriteConfig already takes the three switches as arguments and reads only the wages from the run state, so the helper adds nothing the public API cannot already do. I am removing both RecreateWithDefaults and the static PutDefaults from the header and the source. Any remaining callers still need a look, since they must now set the wages and pass the switch values themselves.

In the test for a missing file, I set state.MinimumWage and state.DreamWage from the class's default constants and call WriteConfig(0, 0, -1). The test still compares the result byte for byte with config-defaults.ewg, which pins that this path writes the same default file. Those literals probably match the default switch values, and the fixture comparison is what holds them honest. One difference is that CloseConfig is no longer called afterwards. I need to check that the next step, the unwritable update, does not depend on the file being closed.